When a recording plays with its other channels (a rear camera beside or inside the front picture), a machine that cannot decode every stream in time just keeps dropping frames, and playback stutters for as long as it runs. The player should notice when it is steadily falling behind, not when it has a single burst or a stray dropped frame. It should then play only the channel shown large until the next recording is opened, and the status bar should say which channel was left out and which one is still playing.

Today the player builds one picture from several channels: its own track plus each given channel's, arranged by `layout_` as picture-in-picture or side by side, with `large_` marking the big one. `takeChannels` sets this up in the preloaded hook. Once that graph is running nothing watches how well it keeps up. mpv drops frames quietly, so on a slow machine the user gets jerky video with no explanation. The only way out is to open the recording again or switch layouts, and neither helps.

The need is a judgement about mpv's dropped-frame count over time. A single reading says little, because a program starting can drop dozens of frames at once and then settle. I want to sample the count once a second into `dropCounts_` and clear it on seek or pause, since those reset the pacing. Then a plain function, `fallingBehind`, takes the samples and decides. I'm putting it in its own header, ChannelLoad.h, so it can be tested on plain vectors without mpv. From the cases I have in mind, only the last five seconds count, so it needs at least six samples. It says yes when drops occur in nearly every one of those seconds: one quiet second in five still means behind, two do not. The drops also have to add up to some minimum, since four frames in five seconds do not count but one a second for five seconds does. A large jump followed by a flat count is a burst and must come out false, and an old backlog followed by a flat stretch means playback caught up.

Once it has fallen behind, the player should show the large channel alone. I'm adding `showLargeChannelAlone` to the player interface, with `largeAlone_` held until the next opening. An `applyView` step either rebuilds the graph for the channels shown or plays the large one's track alone. The `watchDrops` timer calls the judgement and, when it says yes, switches to that view. Lowering resolution or reordering the layout would still decode every stream, and the cost is in the decoding, so dropping the extra channels is the change that actually helps. Making the switch a public method also lets tests force it without having to recreate real load.

The player reports the switch with a `fellBehind(kept, leftOut)` signal, passing the kept channel's path and the list of channels left out. The window turns that into a status message starting "Cannot keep up with <name>: playing ". One edge case is `largeChannelFrame`: once the large channel plays alone, the whole picture already is that channel, so it should return nothing rather than a crop. Other things still need a look: `channelsLeftOut`, probably through `leftOut_`, and whatever reads the layout for clicks via `channelAt`. Both may need to respect the alone state.

Forcing alone mode should reset on the next opening, and the drop samples must start fresh with each opening, seek and pause. Otherwise the five-second window would mix readings from before and after a jump.

For tests, I'm checking `fallingBehind` with a table of cases: steady drops, steady drops after a quiet start, too few samples, a burst, a trickle, one or two quiet seconds, catching up, and a non-zero starting count. Each failure prints its sample sequence. In the player test, after it composes rear and front, calling `showLargeChannelAlone` should emit `fellBehind` with the rear kept and the front left out. The frame should then match the rear alone, and `largeChannelFrame` should be empty. In the window test, a side-by-side pair 320 wide should shrink to 160 once alone, and the status bar should name the rear's file.